Warming letter folds after login gets slower the bigger the mailbox is. Every slice starts again at the first letter of every folder and steps past all the letters it already folded, so late slices cost far more than their small count suggests. Each slice should carry on where the previous one stopped. Letters that arrive, or are removed, while warming is still in progress must still end up folded.

Right now WarmLetterFolds loops over Inbox, Outbox, Sent and Deleted from index 0 on every call. It skips any letter whose Folded.Text is already filled and only spends count on unfolded ones. That gives correct results, but a slice still walks every earlier letter. I plan to keep a small static record: which box was last warmed, plus a per-folder position and the folder's Generation() at the time. A slice then resumes from that position. If the box differs, I reset the record. If a folder's generation has changed, I assume positions may have shifted and start that folder from 0 again. I still skip folded letters, so a restart only wastes walking and never folds anything twice. I rely on Generation() staying the same when a letter is appended and changing when one is removed. That needs a look in TLetterList.

Edge cases to test. Warming another box in between resets the record but must not break the first box. A letter added to a folder already walked must still get folded, and the slice has to return false until it is. After a Remove followed by an Add, the new letter must be found even with count 0 pending. A letter edited after it was folded is not re-folded by warming; I'll say in the header comment that it is folded again when it is first searched.